When a Sinclair model such as the 48K is started with the General Sound card switched on, the card's ROM is never loaded, because only the clone ROM sets read gs104.rom. The card then runs through its empty memory instead of sitting in its firmware's command-wait loop, so it never behaves like a working card. A Sinclair start with the card enabled should give the card its ROM when it has none. When a clone has already loaded the ROM, it should not be read again.

Today RomFilesNeeded adds gs104.rom only when both set.general_sound and devices.general_sound are true, and only the clone sets have set.general_sound. Machine::LoadModel builds its RomDevices from the requested General Sound and Beta 128 flags alone. A 48K start with the card on therefore reads no card ROM, and the card's CPU runs whatever its blank memory holds. That was fine as long as the card could only have been set up by a clone first, but a fresh Sinclair start breaks that assumption.

I want to add a third field to RomDevices saying whether the card already holds its ROM, defaulting to true so existing callers keep their behaviour. LoadModel fills it from gs_.has_rom(). RomFilesNeeded then asks for gs104.rom when the card is requested and either the set loads it or the card is empty. A Sinclair set should not reload the ROM every time. A Sinclair machine has no port to the card and leaves the ROM as a clone loaded it, so reading it only when it is missing keeps the existing ROM in place. The comment on RomSetInfo needs the same note.

The test should start the 48K model with gs104.rom present and check that the card has a ROM. It should run about 150 frames to get past start-up, then check that the card's PC sits in the ROM's wait loop, which I put at 0x026E up to but not including 0x0279. It should also call RomFilesNeeded directly with card_has_rom false and true, and confirm gs104.rom is listed only in the false case. It skips when the ROM directory or gs104.rom is absent.